When the sound server goes away during a recording, audio capture fails for good today. The grabber reports "Error grabbing audio data", and the recorder treats it as an error. The sound stops at that point, even if the server comes back a moment later. A restarted or briefly crashed sound server should not ruin the recording's sound. The recording should carry on and fill the time away with silence, so the sound still lasts as long as the recording. Capture should resume on its own once the server is back. Interested code should be told when sound is lost and when it returns, not given an error.

Today the capture loop in AudioGrabber reads from the device until a read fails. On failure it stops capture, builds a bc_ret with "Error grabbing audio data", logs it, calls m_recorder->notifyGrabFailed() and returns, so the capture thread is finished. The test that pins this down is deviceErrorIsReported. It kills the pulse daemon, expects exactly one error carrying that message, and swaps the stream out through a StreamSwap on the grabber's end hook so that what was already recorded stays readable. From that moment the recording has no sound, and its audio track is shorter than the recording.

Nothing is wrong with the device. The server is temporarily absent, and the grabber treats that as fatal. I want a failed read to put the grabber into a lost state instead of returning. The loop keeps running. While lost, it waits on its message queue with a bounded timeout instead of forever, so pause and stop messages are still handled. Between messages it does the lost-state work: it hands silence to the writer to cover the elapsed time, and about once a second it tries the server again. Buffers go through the same path as real captured ones, which I factor out into a small hand() helper.

I considered two simpler options. Closing the stream and opening a fresh one on return would leave a hole, and the audio would drift against the recording's clock. Reporting the error and carrying on without sound is roughly what the recorder-level test soundFailureGoesOnWithoutSound describes today, and it loses everything after the outage. Padding with silence keeps the byte count tied to wall time, and that tie is what the rest of the pipeline relies on. The recorder should announce the outage and the recovery, via soundLost and soundBack, rather than adding an entry to errors.

A few edge cases matter. Buffers already in flight when the server dies still carry real sound, so silence should not be demanded right at the kill moment. Silence has to be generated per elapsed time, not per retry, or the length will be wrong. A stop issued while the grabber is lost must end cleanly, and reconnecting must emit soundBack only once. The recorder-level test that ends the sound server also needs to move to the new expectation. It is probably renamed along the lines of lostSoundServerKeepsTheSound.

The new test, lostServerIsBridged, stays last because it kills the daemon, but it now starts it again. It records for a while, kills pulse, and waits for one soundLost. After a pause it restarts the server, waits for one soundBack, records a bit more and ends. It then checks five things: there are no errors, and the file's sample bytes match bytesFor(beganAt, endedAt) within 4 * kClockTolerance. Before the kill, the audio is the 880 tone, checked with margins of 200 ms after the start and 300 ms before the kill. From 500 ms after the kill until the restart it is all zeros. The last second before the end is not silent.